The editor's alerts, such as refusing a file or warning of low disk space, now chime on the card's FM chip. That takes seconds, where the old speaker beep was brief. The file-screen run tests wait a fixed time before reading the screen. The waits no longer cover the chimes and the pause that follows, so the dumps catch the screen before the cycle returns to the file window. The waits must allow for the new alert timing.

In ADoubleClickOpensOnlyWithinASecond, the third click opens DEMO.VOC. The editor refuses it, and the test then waits 3000 ms before dumping opened.txt and expecting the file window again. ACommandLineFileIsOpenedAtOnceAndAMissingOneIgnored also waits 3000 ms after starting with demo.voc. The refusal now chimes twice on the FM chip, some 2.6 seconds, and then waits 22 ticks, about four seconds in all. So 3000 ms ends while the editor is still chiming or pausing, and "Select Sound File" is not yet on screen. I'll raise both waits to 5000 ms. That leaves a margin over roughly four seconds without slowing the run much. I'll add a comment to each so the numbers explain themselves.

I could instead detach the FM device, as the dialog fixture does so its beep counting still sees every alert. But these are whole-run tests of the real cycle, and the chime is part of what the user gets, so I'd rather wait it out. The other checks stay as they are. The slow.txt dump comes only 300 ms after the second slow click, which merely chooses DEMO.VOC and does not open it, so no refusal runs before it. Other tests with editor alerts need the same change: the low-disk warning in OpenEditor and the import refusal that chimes three times. The tests should still pin down that the window returns after the refusal, with no second open.